When a run-time error box is up and the window is closed or the display is lost, the process exits with the status for "closed by the user before the end" instead of the failure's code. The failure should keep its exit code. Also, exceeding the run-state owner limit kills the process outright. It should be an ordinary, reportable program error.

Today status_on_close returns the program's exit code once the main routine has ended. Otherwise it returns closed_before_end_status. While the runtime shows its error box, the program has not ended, so a close or a lost display in that moment reports a user cut-short run and not the failure's 1. status_on_close also reads under the window lock, and an ending can start inside a call that already holds that lock. I want the header to declare a way for the program to announce the code it is failing with. status_on_close will prefer the ended code, then that failing code, then the closing status, and it will take no lock. For that, the exit code and the failing code should be published and read through lock-free slots, not through the locked window data, and reset has to forget both.

For own_run_state, std::terminate gives no report. Throwing std::length_error lets the failure surface like any other program error, so I am updating the header comment to match. The headless backend needs failing_with too. Tests should pin three things: that the fifth owner throws, that a window closed during a reported failure exits with 1, and that status_on_close returns while the lock is held.